In the LV2 build, the stereo correlation is computed on every block even when the host leaves the correlation meter port unconnected. That spends work for nothing. Also, once the port is connected later, the meter carries on from audio nobody read instead of starting fresh.

Today the LV2 description for the plug-in only supplies MeterValue, which reads a meter parameter's value back to the host. The wrapper has no way to tell the plug-in that a meter port was connected or disconnected, so Parandel keeps its TWCorrelationComputer running on every block regardless. The engine is gaining SetCorrelationRead, which tells it whether anything outside an open editor reads the correlation. When nothing does, it stops measuring and restarts afresh, as after Reset, once read again. On the LV2 side I only need a connection callback in the description, next to MeterValue. It forwards the port's connected state for kCorrelationMeter and ignores other meters, such as width, which cost nothing.

The wrapper presumably has to call this hook when the host connects a port, including with a null pointer. I still need to check that part. The render setup sets the flag on the offline renderer's plug-in from its options. The LV2 test should connect the port as null, run opposite-phase audio, then connect it and check the meter reads in phase at once, above 0.99.